The library reads the host's global log writer from any thread while requests run. A host that swaps or clears that writer while logging is going on has only plain assignment to g_ptrLogWriter, and that races with the library's reads. Hosts need a supported way to install and read the writer mid-run without undefined behaviour, and the header should say how.

Today the header says the host installs a writer in g_ptrLogWriter, a plain boost::shared_ptr global. traceLine copies it into a local before using it. That copy guards against the writer being freed mid-line, but it does not stop the race itself. A copy that runs at the same time as an assignment or reset of the same shared_ptr object is undefined behaviour, so the existing comment's promise about a "concurrent reset" does not hold. I could add a mutex around every read and write, but all hosts would have to take it. Boost already gives atomic_store and atomic_load on shared_ptr, so I'll wrap those in exported SetLogWriter and GetLogWriter functions.

I'll keep the global exported so existing readers still link. The header comment will warn that touching it directly while the library may be logging is not allowed. Passing null still means lines are dropped. traceLine has to load through GetLogWriter, and the test helper that swaps writers has to use the pair. A test should check that SetLogWriter(nullptr) really empties the global and that later DebugLvl calls are dropped.